The native core package does not yet expose the dataset, dataset loader, transforms and utilities modules. Users cannot import Dataset, DatasetLoader, dataset_loader_from_csv, dataset_loader_from_pandas, Dropna, EncodeLabels, or helpers such as split_dataset, flag_biased_groups and load_sample from ruvo_core. All of these should be importable like the existing modules.

import_steps holds a static table of Binding entries. Each entry maps a ruvo_core submodule name to the names it exports, and some entries carry a trailing flag. Today the table covers biasparams, metrics, the pipeline steps and store, and nothing else. The native implementations of dataset, dataset_loader, transforms and utils are probably defined elsewhere, but they are never registered, so importing them fails. To fix that, I add four entries with their exported names. Dataset and dataset_loader go right after biasparams, because later modules probably depend on them. Transforms and utils go at the end. I leave the optional flag off, the same as the neighbouring entries, though whatever that flag means still needs a look.

Each listed name has to match what the module really defines. For utils that is flag_biased_groups, guess_cont_cat_col, load_obj, save_obj, split_dataset and load_sample. utils also adds many module functions, and the registration code that gives each function its own entry point has a fixed capacity, so I should check the total still fits. A test should import every listed name from each of the four submodules. It should also check that distinct module functions do not compare equal.